When I paste a picture into a new text region and undo it with Ctrl+Z, the caret loses the region's font and colour. The tools stop showing them, and anything I do next is stored without them. That includes pasting the picture again or typing after it. The stored text then doesn't match what the panel draws. An emptied region should go back to typing in the normal text, as a new region does.

Separately, after picking a text or background colour from the colour lists, focus should return to the editor so I can keep typing.

Today `Loaded()` puts `NormalText()` on the caret only right after loading an empty document. When an undo empties the editor, the undone fragment takes its format with it, so the caret is left with a format that carries no font family. `ShowTextStyle()` then shows whatever that bare format implies. New text inherits it and is saved without `FontFamilies` or a foreground brush. Nothing restores the normal format, because `Loaded()` is not run again.

I'll add `TypeNormalTextWhenEmpty()`. It sets `NormalText()` only when the document is empty and the current char format lacks `QTextFormat::FontFamilies`. I'll call it from the `currentCharFormatChanged` handler before `ShowTextStyle()`, so the tools display the restored format. Hooking it to that signal catches the undo wherever it comes from, not just the Ctrl+Z shortcut. The guard on the missing font family keeps it from overriding a font the user chose deliberately in an empty editor. `setCurrentCharFormat` probably fires the same signal again, but the second time the family is present, so there is no loop. The header needs the declaration.

Separately, the `EditColor` and `BackColor` activated handlers should call `FocusEditor()` so typing continues after a pick.

A test should paste a picture into a new region, undo it, and check that `EditFont` and `EditColor` still show the originals. It should then paste again, type at the end, and confirm that every non-image fragment in the stored document has both a font family and a foreground brush.